Several source and test files contain lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples include a template declaration written on one line, long initialisers and stream chains, and misaligned trailing comments and nested conditionals. Each time someone runs the formatter, these unrelated lines get rewritten and clutter real reviews. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave it untouched.

The text-writing code has three spots the formatter rejects. The template line for digitsBefore puts the template header and the always-inline function on one line. The length computation in TextBlock::fixed runs past the limit. The trailing comment after the check on scaled is not aligned the way the formatter wants. The XML stream source and its tests, the ISO time parser and the number-writing test have the same kinds of problems: long expressions, a nested conditional, and trailing comments in a struct that don't line up. None of this is a logic problem. It is only the difference between how the code was typed and what the formatter would output. So I plan to run the formatter over the affected files and accept its result rather than hand-wrap lines to my own taste. Hand-wrapping would just get reformatted again on the next run.

Because only whitespace and line breaks change, tokens must stay identical. Operators, literals, the 9e15 bound and the printf fallback are all untouched. Adjacent string literals in the XML test that get moved still concatenate the same way. No new test is needed. The existing ones, such as the check that fixed() matches printf across blocks and the XML well-formedness tests, should pass unchanged. Running the formatter a second time should yield no edits, which confirms the layout is stable.